When a clerk presses Return on Save in the staff appraisal window, Save stores the record and then disables itself. The keyboard focus then moves on to the next button, Close, so the clerk's next Return closes the window. After a save, the focus should go back to the box the clerk was working in, never onto Close.

Today the keyboardAppraisalIsSaved test only calls click() on Save. A programmatic click never puts the focus on the button, so the test cannot see where the keyboard ends up once Save turns itself off. Other windows fixed this locally. frmPositionItemManager::saveOccupant, for example, remembered the focused widget and then put the focus back on one of its details_ controls. The appraisal window has no such handling. Rather than copy that per-window code, I'm moving to a program-wide hand-back: a watched window gives the focus back to the control the clerk was last in, or failing that to its first input. The local code in the position manager, including details_, goes away, and so does the isInput helper in the catalogue test, since FocusHandBack now exposes isInput.

The test should act the way a clerk does. First put the focus in dtpFileValue(1) and type the date. Then set the focus on cmdSave and press Return on it. The message box is answered as before. After that, check that Save is disabled and that the focus lands back on dtpFileValue(1). The hand-back may run after the message box closes, so the focus check has to be QTRY_COMPARE, not QCOMPARE. The stored-row count check stays as it is.